File paths and user-facing messages are both carried as plain byte strings, so nothing stops a path's native bytes from being treated as display text, or a system error message in the locale's encoding from being mixed with program text. Path helpers such as extracting a folder or creating nested folders should work on paths as paths. Closing an error message with a full stop should also cope with text that came from the system. A period should be added only where the ending is plainly an ASCII character that wants one, never in the middle of a multibyte character.

Today ExtractFilePath and ForceDirectories take std::string, and the platform calls beneath them (DirectoryExists, MakeDirectory, and on the other side FileOpen and Folder) take std::string too. The platform layers are moving to a path type, so these helpers should take a TPath, do their splitting on path.Native(), and wrap every piece they hand down in TPath::FromNative. The logic stays the same: strip trailing delimiters but keep at least one character, stop on an empty result, return early when the folder exists, never try to make a drive root such as "C:\\" on Windows, recurse on the parent, then make the folder or accept that it already exists. A test should pin nested creation, trailing delimiters and an existing folder.

Messages are harder. ErrorBoxText appends "." whenever the last byte, read as unsigned, is greater than '.'. So a high byte from a multibyte sequence counts as "needs a period". For program text that is the existing rule, and I want to keep it exactly. So for a last part that is not native I run ErrorBoxText on its bytes and add the period to the whole TDisplayText only if that call grew the string. I do not copy the rule. Native parts, such as the text that SystemErrorText now builds through TDisplayText::FromSystem from strerror, can be in any code page. There I add a period only when the last byte is below 0x80 and above '.'. An empty message goes back untouched.

One open point: the native branch reads last.bytes.back(), so I should check that TDisplayText never keeps an empty trailing part. Tests should cover these cases. Native text ending in a letter gets a period. Native text ending in '.' or in a high byte does not. Program text behaves exactly as ErrorBoxText does. An empty message stays empty.